During an OTA update over the global TSPL printer object, sending a text command or a getval while that object's port is already open breaks the link. The current path opens the port again, which drops the live connection and builds a new one, so the printer can lose the session in the middle of the update. When the port is already open, the command and the getval should reuse that connection instead. A getval should then leave the port closed and the object freed, as a getval that opened the port itself does today. Other SDK kinds, and the case where no port is open, should behave as they do now.

Today TOtaGlobalLink::DoLeaveOpen calls EnsureTsplPrinterObject and then CmdDoLeaveOpen. GetValBytes calls EnsureTsplPrinterObject and then CmdGetValBytes, trimming the buffer to the returned count. Both helpers probably do their own open. When the global TSPL object already has its port open, that second open drops the existing connection and makes a new one. So the command goes out on a fresh link rather than on the one the update is using. I want one question answered first: is the current kind TSPL (SdkLibOfKind(GetPrinterSdkKind()) is Lib::Tspl), is TsplGetHandle nonzero, and does the Tspl API's PortIsOpen return 1? If the PortIsOpen pointer is null, I treat the port as closed and keep the old path, so non-TSPL kinds and the closed-port case are unchanged.

For DoLeaveOpen with an open port, I send the key with CmdDoEx(key, false) and skip the open. The false flag is probably what keeps it from opening or closing. For GetValBytes I cannot just call CmdGetValBytes, because it bundles the open. So I do the exchange by hand over the open connection. I build the command with BuildGetValCommand and return empty at once if it is empty. Otherwise I discard pending input, write the command, wait 50 ms, size the buffer to n, and read with TsplReadData. Then I call CmdClosePort, so the end state matches a getval that did its own open: port closed, object freed. I clamp the result to min(count, n) so an over-reported count cannot read past the buffer.

I keep EnsureTsplPrinterObject at the top of GetValBytes. I could also route everything through new wrappers in the command layer, but checking the open port at these two call sites touches less.

A test should show three things. With the port open, neither call opens it again. The getval returns the bytes read and leaves the port closed. With a non-TSPL kind or a closed port, the old calls still run.